Several terminal lines share one database today, but each line's program treats the terminals and movements as its own. Reading the stored terminals returns every line's terminals, and a newly reported terminal is saved without saying which line it belongs to. Each line should see and record only its own terminals. A database that has no notion of lines should keep working as a single line 1, as it always has.

Today takeAddressReport inserts into cihazlar with only cihazno, cihazadres and cihazadi. storedTerminals selects cihazadres and cihazno from cihazlar ordered by id, with no filter. So one line's program loads every line's terminals, and terminals it registers can't be told apart. The DoorConnection now knows its line and whether both cihazlar and hareketler have a hat column, and it offers lineCondition(). I use those rather than checking the schema again here. That keeps the decision in one place, it is refreshed each time the session opens, and this file stays consistent with the movement writer and card lookup.

For the insert I pick between two prepared statements and bind the line only when tablesKnowLines() is true. For the select I add "where 1=1" so lineCondition() can be appended or left empty without two query strings. On an older schema the insert is unchanged from today and the select only gains "where 1=1", so behaviour there doesn't move. Tests should check that with a hat column, a reported terminal gets stored with the connection's line and storedTerminals returns only that line's rows, and that without the column both still work unfiltered.